On school copies with heavy pencil shaded a pitch beyond the row ends of a field, cells are sometimes read a whole column off with no flag. The pencil looks like a printed ring at the row end, and it also pulls the page's fills. The result is a confident misplacement. Answers must never be read off-place without a flag, whatever pencil lies beside the fields.

Today follow_fields takes, among moves whole pitches apart, the one at which the bubbles at the row ends show rings, with clearly less a pitch beyond. A blot of heavy pencil about as wide as a bubble peaks under the ring window just as a ring does when the ring sits on its edge. So a field can take a move a pitch off, and that move can spread to fields after it. A printed ring is lighter inside than on its stroke. Pencil is about equally dark in both places. So a ring peak should count only where the ink per pixel inside falls below the ring's by at least the least rise. I would rather test that than raise the peak threshold, because the threshold does not tell pencil from rings. The header comment has to state this.

The second failure needs no ringed field at all. The page's fills, pulled by pencil beside an answer block, can place that block a column off, against the fills of fields nearer the timing column. I plan two rules. A field whose rings were seen but whose place nothing told is not placed by the fills. A field the fills placed farther from the column than the nearest one whose own fills contradict the fit is unsure. I'll expose that second rule as beyond_pulled_fit(distance, nearest_contradicted), with infinity meaning no field contradicts, so it can be unit-tested. The distance comparison needs care and should probably be strict. Tests should cover pencil narrower than a bubble and wider, on either side, across several makers' forms. The own-sheet generator needs a radius parameter for this.